Tests that read the shared sample photos, such as camera JPEGs and the IPTC files, fail when that sample collection is not installed. A checkout without the samples should still run the suite, and these tests should be reported as skipped with a reason rather than as failures.

In this file, three tests open sample files through test::TestData. PhotoRecordSummary.CameraFileTexts reads cameras/iphone_hdr_NO.jpg. The two PhotoRecordWrite tests copy iptc/IPTC.jpg and iptc/iptc-noAPP13.jpg into a TempDir. When the samples are absent, the reads or copies break and the tests count as failures, even though nothing in the code under test is wrong. Tests that build their data in memory, like the block-size and RatioText tests, do not depend on the samples and can stay as they are.

I'm putting PIXALDO_NEEDS_SAMPLES() as the first statement of each test that depends on samples. The same guard goes into the other suites, and in DirectoryExport's SetUp, and the QtTest suites get a QSKIP counterpart built on test::HaveTestData and NoTestDataReason. I prefer this to wrapping TestData itself, because a skip reported with a reason is clearer than a failure deep inside a helper, and it also leaves TempDir and the copy helpers unchanged. A test should confirm two things: with the samples present these tests still run and pass, and without them they skip with the reason.